Several test files each define their own helper for reading a file's permission bits, and the agent query test also keeps its own copy of a shared option text. These copies can drift apart. The tests should get such helpers and texts from one shared support place instead of repeating them.

The agent query guard test defines a local `PermissionBits` returning `mode_t`. The config end-to-end test has the same `stat` logic under the name `Mode`, returning `unsigned`. The agent query test also declares its own `kNSO` string for `--no-sensitive-output`. Other tests are dropping local copies of expected texts too, such as sign-in guidance and instructions. Keeping one shared helper means one definition of how permission checks fail the test.

I am putting `PermissionBits` next to `TempDir` in the temp_dir support files, with the `unsigned` return type. That way the existing `0700u`/`0600u` comparisons work without sign or width mismatches. It keeps `EXPECT_EQ` on the `stat` result, so a path that cannot be stat'd still fails the test. The support file therefore needs gtest and sys/stat.h. The agent query test now includes the shared agent query texts header instead of defining `kNSO` itself. I should check that this header provides the same name and value, and that nothing else still depends on the local copy.